Builds are slower than they need to be because CLI11's header, which is costly to compile, is pulled in by headers that many sources include: the serve settings and config-file headers. Only the few sources that actually declare command-line options should include CLI11. Options and their help texts and validation messages for `brindle serve` and the other service commands must not change.

Right now serve_settings.cpp does two unrelated jobs. It registers `--config`, `--phone`, `--baud`, `--pin` and `--init` on a CLI::App, and it resolves the settings from the config file. The config-file source likewise defines AddConfigOption. Because of this, both headers include CLI/CLI.hpp, and every source that only wants ServeSettings or LoadConfig pays for parsing CLI11. The `--baud` validator is also why serve_settings.cpp needs `<charconv>`. I'll move the option code, the `Checked` helper and AddConfigOption into the serve commands source, which already deals with CLI11. Then both headers can drop the include, and serve_settings.cpp keeps only ResolveServeSettings and what it needs. I'll note in the header that registers the subcommands that CLI11 is costly, so the rule stays visible.

I'm not going to forward-declare CLI types in the headers. CLI11 is template-heavy and doesn't lend itself to that, and moving the code is simpler. The risk is behaviour drift, so I'll keep the texts and checks exactly as they are. That includes the baud check rejecting trailing characters and speeds outside service::IsSerialSpeed, and the default config path shown in `--config` help. Tests should pin down that `--baud` refuses values like "115200x" with the same message, and that bad `--pin` or `--init` values are still refused. I also need to check for any other user of AddConfigOption, since `web` takes `--config` as well.